Switching Enable Logging from the Logs menu changes the setting only in memory. If the program ends without a normal shutdown, the choice is lost and comes back wrong on the next start. The toggle should be saved to the settings at once, as other menu toggles are meant to be.

Today enLogs1Click flips Settings.lDoLog, creates today's log file when logging has just been switched on and it does not exist yet, and rebuilds the Logs menus. Nothing persists the change. That only happens in the shutdown save, so a crash or forced end drops the choice. This logs-menu module is free code with no link to Program, which owns m_settings and knows whether the settings loaded at all. Calling Program from here would make the menu module depend on the application layer. A registered std::function callback keeps the dependency pointing the other way. The command calls it after the menu rebuild, and only when a handler has been set.

Program sets the handler in its constructor and clears it in the destructor, so a click after teardown cannot call through a dangling this. The save should be skipped when the settings were never loaded, so a failed read is not written over. A failed save should be reported through Problems. The header comment for enLogs1Click needs updating too. A test should check that the handler runs on each toggle, once it has been set, and that an empty handler is harmless.